When a maximised window goes full screen and is then switched back to windowed with Alt+Enter, it does not come back maximised. Under a window manager such as openbox it returns un-maximised at its normal size. It should return maximised, just as a user left it.

Today the backend handles SDL_WINDOWEVENT_RESTORED by setting shown to Normal and passing WindowRestored on to the application. When the window leaves full screen we ask for a maximise again. The window manager first shows the window un-maximised for a moment, though, and SDL reports that as a "restored" before the maximise is confirmed. We take that stale report as the user's own action, and the maximise is lost. Another part of the cause is that SDL ignores changes to resizable and bordered while the window is full screen. A window manager will not maximise a window that has no sizing frame, so the style has to be applied again after SDL_SetWindowFullscreen(…, 0). That means we also need to keep track of resizable.

My fix is to record a pending maximise with a deadline when we request one. While it is pending, a restored report is dropped if shown is still Maximized. A MAXIMIZED or MINIMIZED report clears the pending state. A fixed delay would not be enough, because it cannot tell the stale report apart from a real restore. If the window manager never confirms, PollEvent expires the request once the deadline has passed. If SDL's own flag then shows the window is not maximised, it emits WindowRestored so that our state stays truthful. The tick comparison has to survive wraparound, so I use SDL_TICKS_PASSED. A test should maximise a window with a title-bar double click, then do two Alt+Enter round trips, and check that the window comes back maximised and focused each time.